A fence handed out by the OSD driver can still be read under RCU by the fence core after its last reference is dropped. Today it is freed at once, and its module reference is dropped with it. Fence memory, and the module text its callbacks run in, should stay valid until those readers are done, including across module unload.

Right now osd_fence_release calls dma_fence_free and then module_put straight away. The fence core, though, looks at fences under RCU after the refcount reaches zero. That means the memory can go away under a reader, and the module reference goes with it too soon. My plan is to move the kfree and the module_put into an RCU callback, osd_fence_free, reached through call_rcu on an rcu_head inside the fence. I pair the free and the put on purpose: the module has to stay pinned until the deferred free has actually run. Even so, the callback still returns into this module after its module_put. So KER_OSD_DrvExit needs an rcu_barrier after osd_fence_release_all to drain the pending callbacks.

Our struct dma_fence needs an rcu field added. The host compat header needs call_rcu and rcu_barrier as well, and there call_rcu can run the callback immediately, since no reader outlives the call. A test should check that releasing the last fence reference frees it and drops the module reference exactly once. It should also check that exit runs the barrier after all fences are released.